A photo's downloaded picture stops being recognised as its own once the picture folder is reached by a different path than the one it was stored under, for example through a symbolic link or after the home folder moves. When that happens, setting the photo downloads it again, and deleting the photo trashes the file as if it were the user's. Deleting a photo while another folder is in force, or while the old folder's disk is unplugged, leaves its download behind. It can also lose the record, so the file later looks like the user's. One folder reached by any path should count as one place. Records should survive an absent folder. Leftover downloads should be cleaned up when their folder becomes current again, and the user's own pictures must never be touched.

Today a picture belongs to a photo only if there is a DownloadedFile record under DownloadedFile::keyOf(path) for exactly that path, and its photoId matches. `OwnDownloads::of` uses this through `fileOf`, `stored` looks up the record by that same key, and `removed` probably does too. So two spellings of one folder, such as a path through a link and the real path, give two unrelated keys. The lookup misses, the verdict is NotOurs, and the file is treated as the user's. That means a needless download when it is set, and the trash rather than a delete when the photo goes.

I don't want to canonicalise paths when storing them. A link target can change and a disk can be away, and a resolved path taken at store time would be wrong later. Instead I'll compare at lookup time. A FilePlace helper decides whether two paths name the same entry, either as the same cleaned text or as the same existing folder reached another way. `filesAt` walks the photo's records and keeps those that `names(path)`. `of` answers Ours if any of them still `holds()`. When `stored` finds the same file recorded under another path, it drops that record so only one record per file remains.

The second problem is forgetting records. The comment on `forgetUnneeded` keeps a record only while its file is still where the download stored it. A folder on an unplugged disk fails that test, so the record goes. When the disk comes back, the file looks like the user's. The record should go only when its folder is there and the file is not, or the file has changed. That is what an `isGone` check expresses: `FilePlace::hasFolder(path)` and not `holds()`. A folder that is away is only "the same" as its own path text, so nothing mistakes it for another folder.

Third, a photo deleted while folder B is current leaves its download in A. When A is chosen again, or is in force at start-up, `startWatchingDesktopImageDirectory` should remove those leftovers. A new `OwnDownloads::leftBehind(folder)` gives the photos that are no longer stored but still have a file recorded in that folder under any path to it. Each one goes through the existing stranded-picture removal, so it is deleted only if the download stored it and nothing has changed since, and not while a screen shows it. The removal is skipped once `m_writersStopped` is set. A user's picture that has taken one of those names fails `holds()` and must stay exactly as it is, not trashed.

The tests should pin each of these down. For links, I'll run both directions: store under the real path and read through the link, then the reverse. In each, the verdict is Ours, setting the photo succeeds with no request to the image endpoint, and deleting the photo removes the file without putting it in the trash and clears the record. For forgetting, I'll use three cases in an old folder: folder away (renamed aside) keeps the record and later gives Ours, while a deleted file or a replaced file gives Unrecorded. For leftovers, I'll check "chosen again", "away meanwhile", and "start-up" by recreating the engine. p1's file must be deleted and not trashed with its record gone, and the user's p2-named picture must keep the same bytes and stay out of the trash.

FilePlace also needs its own tests: cleaned text, both link directions, names not there yet, another name, a sibling folder, relative or empty paths, and a link whose disk has gone away.